The bill date edit does not understand a date typed as digits alone. Cashiers who are used to masked date fields type 14122024 or 010225 without slashes, and the field refuses what they typed. It should accept eight digits as day, month and four-digit year. It should accept six digits as day, month and a two-digit year in today's century. The date should then show as dd/MM/yyyy and be stored in the field. Impossible dates, and digit runs of any other length, must still be refused in the usual way.

TDBDateEdit::Date() trims the text and tries QDate::fromString, first with kFormat and then with looser forms such as "d/M/yyyy". All of these need separators, so a run of plain digits gives an invalid date. The edit then probably takes its usual refusal path: a message, the focus kept in the control, and the field left as it was.

I will check for the digits-only form first, before the other formats. A regex anchored at both ends takes exactly six digits, with an optional further two. Day, month and year are cut out of fixed positions and passed to QDate(year, month, day), which is invalid for dates like 30/02 or month 13. The invalid date then goes down the same refusal path as any other bad text. I am not using QDate::fromString with "ddMMyy", because Qt puts two-digit years in the 1900s. I want the century of today, and I take it from TDBDateEdit::Today rather than the clock so that tests can fix it. The anchored length check also means seven or nine digits fall through to the other formats, fail there and are refused. A day of 00 is refused by QDate.

The test drives TFaGetDate through a real typing-and-leaving cycle, with Today fixed to 2024-03-05 and restored at the end. For each accepted case it checks three things: no modal request, the text reformatted to dd/MM/yyyy, and the stored date. The cases are an eight-digit date, a six-digit one landing in 2025, and 29/02/2024 in a leap year. For each refused case it expects exactly one request, the focus still on the edit, and the stored value unchanged. The refused cases are 30/02, month 13, seven and nine digits, and day 00.